The models built for large components hold millions of rows and terms, and today each row costs 8 bytes and each term an int plus a byte. That is most of a large component's memory. Rows and terms should take less space, but every row's first term, sense and right-hand side must still read back exactly, and so must every term's variable and coefficient, at any size. The row text, row activity and whether a row holds must be unchanged. Tests should prove this for right-hand sides across the whole integer range, not only for coefficients.

Today `Row` packs the first term and the sense into one 31+1-bit word and keeps `m_rhs` as a full int, so a row takes 8 bytes. Terms sit in two parallel vectors: an int variable and a signed-char coefficient. A coefficient that does not fit in that char is marked with -128 and kept aside in `m_wideCoefficients`. Almost every right-hand side in these models is small, and almost every coefficient is 1 or -1. Both layouts therefore spend bytes on values that rarely need them.

I plan to keep rows in a packed list: one word for the first term and the sense, and one signed byte for the right-hand side. The byte reuses the existing trick. -128 marks a row whose right-hand side is kept aside as a (row number, value) pair. Rows are only ever appended, so that side list stays sorted by row number and a `lower_bound` finds an entry. For terms I plan to fold the coefficient into the variable's word. One flag means -1 and another means "kept aside", so any coefficient other than ±1 goes to the side list. That changes the meaning of the existing coefficient test. Values like 2, -2, 127 and 128 all now go aside, so its comment has to say that 1 and -1 live in the word and everything else lives aside. Because `rows` will no longer be a `std::vector<Row>`, every caller that uses `emplace_back`, iterates it, or takes references into it still needs a look.

The edge cases are the byte's limits. 127 and -127 fit. 128 and -129 do not. -128 is itself the marker, so it must also go aside. 0, 1 and -1 sit in the byte. The new test covers -1000000 through 1000000000. It alternates `<=` and `>=` so both senses pass through the packed word, and for each row it checks `rowText`, `rhs()`, and `rowHolds` against an activity of 1.